Some of the test and helper code is not formatted consistently with the rest of the project. A few call expressions are broken over lines that would fit on one. Others wrap at odd places. The goal is code laid out the way the project's formatter would produce it. Later formatter runs should then leave these files unchanged, and real changes should not be hidden behind whitespace churn.

In FillGradient, the RGBColor call that builds each row's colour splits its three mix arguments over three lines. The first two would fit together within the line limit, so the formatter would pack them onto the first line and carry only the blue component over. In MakeLogoBitmaps, the palette.push_back call breaks inside the RGBColor arguments. The formatter would instead break right after push_back's opening parenthesis and keep the whole ColorToQuad(RGBColor(...)) expression on one continuation line. I keep this purely a matter of whitespace and line breaks, with no change to the mix lambdas, the 47-entry palette loop, or the gradient arithmetic.

The same pass probably touches the other test files too. It joins short for-loop bodies onto one line, moves function braces to the same line, splits the if/else one-liners, and unpacks the single-line View() body. No behaviour changes, so no new test is needed. The existing gradient and logo tests should pass as before. Running the formatter again afterwards should produce no further edits.